The axis settings window's step-key frames, frUp and frDown, sit directly under the window. Today only the key windows' frames, nested under frKeys, get their picture-button hints (btTech, btDelete) described and translated. The axis frames' hints should be translated the same way, from the window's own section.

Right now DescribeKeyFrames hard-codes the whole layout. It adds frKeys under the form, then adds frPress, frHold and frRelease from frameNames, each with btTech and btDelete as speed buttons with showHint set. KeyFrameHints reads back through the same fixed path. The axis window's frUp and frDown live directly under the form, not under frKeys, so neither function fits them. I could copy the loop into the axis code, but then two copies would have to agree on the button names. It is better to lift the per-frame part into a function that takes a parent component and a span of frame names, and to add a matching FrameHints(parent, frame) reader. DescribeKeyFrames and KeyFrameHints then become thin wrappers, and the axis code calls the general function with its own names.

The header needs string_view for the new signatures. Key windows must still produce the same component tree and the same hints as before. A test should pin that down. It should also check that describing frUp and frDown under a form and then walking it gives each frame translated btTech and btDelete hints through FrameHints. Since the axis frames are not nested, I should probably also check that nothing ends up under a frKeys node for the axis window.